The streaming reader and the DOM-based reader disagree about which documents are well-formed. The depth pre-check refuses documents with an undeclared namespace prefix that the DOM builder accepts. The token stream accepts a second document type declaration, or one inside the root, which the DOM builder refuses. Both paths should accept and refuse the same documents.

Readers that meet parts of a document out of order should also be able to put their errors back without leaving a wrong error count.

Today checkWellFormedAndDepth runs a QXmlStreamReader with its default namespace processing, so an undeclared prefix makes it report "malformed" even though the DOM is built without namespaces and would take the document. I will turn namespace processing off there and say so in the header comment. TokenStream::readNext has the opposite gap: its only malformed check is m_reader.hasError(), and the token reader lets a second DTD, or a DTD after the root start tag, through. I will track m_sawDoctype and m_sawElement in TokenStream and fail with malformedText() when a DTD token arrives after either one. A test should pin down three things: an undeclared prefix passes the depth check, and both misplaced-DTD cases fail with the malformed message rather than the too-deep one.

The protected error helpers are also lopsided. errorCount() reports the count, but restoreError() puts back only m_error, so a reader that sets errors aside and replays them in rule order ends with a count that includes the set-aside errors. A single ErrorState holding both text and count, with errorState() and restoreErrorState(), keeps the two in step. This breaks existing subclass callers of errorCount and restoreError, which probably need porting. A test should check that the last text and the count after a restore match what the rules' order would give.